When the GL driver cannot back a render target or one of its layers (out of memory, or storage silently left empty), the render target stack carries on as if nothing were wrong. Callers, including the test helpers, need a way to learn that begin and push failed, so that renders stop or tests fail loudly instead of drawing into nothing.

Right now RenderTargetStack::begin and push return void. So do beginLayers, pushLayer and makeTarget underneath them. resizeTarget returns true once it gets past its size checks, even if the renderbuffer never got storage. Some drivers raise GL_OUT_OF_MEMORY and others leave the renderbuffer at size zero, so I clear pending GL errors first, read back the renderbuffer's size, and report failure. A failed makeTarget releases what it made and zeroes width and height, so the next resize builds the target again. beginLayers also binds the layer framebuffer before glDrawBuffer, because the default framebuffer has no colour attachment 0.

The public begin and push return bool in both build flavours. In this test header I make the two wrapper declarations, beginTarget and pushLayer, return bool and mark them [[nodiscard]] like resizeTarget, so no test can drop the result without noticing. Their definitions return what the stack's calls return under either build option. renderRoundTrip throws if the first layer cannot be made. The existing tests wrap every begin and push in ASSERT_TRUE. A test that forces allocation failure should check that begin returns false and that nothing half-made is left alive.